Subscriptions can only be removed from the tree per client and path, which takes all of that client's subscriptions at the path. One particular subscription, such as one taken back automatically when its element ends, must be removable without touching that client's other subscriptions there.

Today `SubscriptionTreeNode::removeChild` walks down the tree by the characteristic of the URL path. At the matching node it calls `m_subscriptions.removeSubscription(websocket, path, removed)`, which probably drops every subscription of that websocket whose URI path and fragment match. On the way back up, it erases children that have become empty. That is right when a client unsubscribes from a path. It is too broad when the manager takes back a single auto-created subscription: the same client's other subscriptions at that path, for example with another query, would probably go with it.

I keep one walk for both cases. I pass an optional `const SubscriptionObject* only` through the recursion. At the target node, null keeps the websocket-and-path removal, and non-null removes exactly that object through a `removeSubscription(const SubscriptionObject&, Group&)` overload on the grouped list, which needs a look to confirm it exists or gets added. Pruning empty children and the tree-level lock and bookkeeping stay shared, so a separate traversal would only duplicate them. A test should put two subscriptions from one websocket at one path, remove one by object, check that the other survives, and check that the node is pruned once the last one is removed.